Closing the main window today loses unsaved project changes without warning. The title bar shows only the CPU load, so nothing tells the user which project is open or whether it has unsaved edits. Closing should ask whether to save, discard or cancel. Only a completed save or a discard should actually close the window. The same question should come up when the desktop session ends and the session allows it. The title should name the project file and mark unsaved changes.

Right now the header's ShowCpuLoad only puts the stream's CPU load in the title, once a second from the timer. CQuomDlg does not override closeEvent, so the close box, the window manager or a quit simply close the window. I want one routine, settleUnsavedWork, that returns true when nothing is left to lose: the project was saved, the changes were discarded, or there were none. It returns false when the user cancels the question or cancels the save dialog. closeEvent calls it and ignores the event on false. I also connect QGuiApplication::commitDataRequest to commitSessionData with a direct connection, because the session manager wants its answer before the signal returns. When the session gives no leave to ask, I set closesUnattended_, and the window then closes without asking. Unsaved work then probably waits in the recovery copy for the next start.

The title becomes CPU load, then the file name or "untitled", plus " *" while there are unsaved changes. Waiting for the one-second timer would make the mark lag, so ShowCpuLoad also runs after each command and in a new showEvent override. Tests should check that Cancel and a cancelled save dialog keep the window open, and that Save writes the file and closes. They should check that Discard closes, and that a second close with nothing unsaved asks nothing. They should also check the exact title strings before and after an edit and a save.